The concurrent first-start test, where half the callers set a master password and half restore a backup, wrongly fails. A restore that arrives after the winner has finished reports that the session is locked, not "already set". The test should accept that outcome and check the vault contents exactly.

Today FirstStartsAtOnceLeaveOneMasterPassword expects every caller except the single winner to get the "その他のエラー: マスターパスワードはすでに設定されています" error. The test's own password choice shows that odd indices are imports ("p-import") and even ones set "p" plus the index. An import that starts after the winner is done finds a vault that is already set. It restores into that vault only when unlocked, so it answers with the session-invalid message and not the "already set" one. That is correct behaviour, not a race bug. So the assertion, not the product, is wrong for those callers.

I will loosen it only where it applies. An odd-index caller may return the quoted testing_support::kSessionInvalid text. Even indices, and any other text, must still match the "already set" error. I build the locked string from kSessionInvalid instead of hardcoding it. The old check that groups are merely non-empty is too weak. The backup was made of a fresh vault, so whoever wins, groups() should equal default_groups(), and I pin that exactly. The single-winner count and the password verification stay as they are.